When the client builds its list of files to send, each directory entry is examined several times. Poco's isFile() looks at it once, and the check for whether to descend into it looks again. The rule for telling a file from a directory to walk from a link is also written out twice, once in each of two functions, so the two can drift apart. I want the listing to classify each entry from a single look (two for a link), with exactly the same outcomes and the same exceptions as today, and with that rule kept in one place.

Today `qx_cln_entry_way` calls lstat and classifies the result. If lstat fails, it builds a `Poco::File` and asks `isFile()`, then calls `qx_cln_walks_into`, which runs lstat on the same path again before it falls back to the framework. `qx_cln_walks_into` also repeats the link handling by hand: for a link it stats the target, raises through `Poco::File::handleLastError` when the link leads nowhere, and otherwise answers false. Meanwhile `fillListSubDirs` does not use `qx_cln_entry_way` at all. It asks `Poco::File::isFile()` and then `qx_cln_walks_into`, so every entry costs at least two examinations.

I'll move the classification of an lstat result into one file-local helper that takes the path and the stat data. `qx_cln_entry_way` returns that helper's answer when lstat succeeds. `qx_cln_walks_into` compares the same answer against `QX_CLN_ENTRY_WALKED`. I could have kept `qx_cln_entry_way`'s fallback calling `qx_cln_walks_into`, but that re-runs lstat on a path that just failed. Instead the fallback asks `isDirectory() && !isLink()` directly, which is what `qx_cln_walks_into` ends up asking anyway. `fillListSubDirs` then switches on the way once per entry. It only constructs a `Poco::File` in the branch that needs `canWrite`/`setWriteable`. The header comments must stop describing one function in terms of the other.

Behaviour has to stay identical. A link is never walked: a link to a file is still sent, a link to a directory is passed, and a dangling link raises the framework's error rather than being skipped. An empty path or an entry that vanishes before lstat goes to the framework's questions, which raise what fits. Tests should cover a regular file being sent, a plain directory being recursed into, a symlink to a directory not being walked, a symlink to a file being sent, a dangling symlink raising, and an entry deleted between listing and examination. They should check that `qx_cln_walks_into` and `qx_cln_entry_way` agree on all of these.